Checking whether a recipe's history can be replayed on this machine reports failure differently from the rest of the engine's error path: it returns an optional message that every caller has to test and prefix by hand. Capacity failures should surface through the engine's ordinary error mechanism, so load and the fuzzer handle them like any other invalid recipe.

Right now `replay_capacity_problem` returns `std::optional<std::string>`. It produces the reason when the generated layer count exceeds `max_generated_layers`, when a grid's voxel count is unaddressable or overflows the running total, or when `replay_need_bytes` exceeds `memory_bytes`. `engine_load_recipe` checks that optional by hand and formats "recipe inválida: ". It also catches `json::ParseError` separately. The fuzzer has its own two exits. The loader is moving to `with_error_prefix` around lambdas that throw `EngineError`, so a returned optional doesn't fit.

I'll replace the function with `check_replay_capacity`, which returns void and throws `EngineError` carrying the same three message texts. Then parsing and the capacity check sit in one prefixed block. The header stops needing `<optional>` and `<string>`, while the implementation file now includes the engine error header and `<string>`. The fuzzer has to catch `EngineError`, which probably means the parse errors derive from it. That still needs a look. Tests should confirm that each of the three conditions throws with its unchanged text under the "recipe inválida: " prefix, and that a document that fits doesn't throw.